Today rules.xml records only the pattern of each rule. A user cannot tell which rules actually catch windows and which sit unused, or when a rule last matched. Each rule should keep a count of how often it has matched and the UTC moment of its most recent match. These are written back to rules.xml with the rule, so they survive a restart, and a user can prune dead rules or trust busy ones. Rules that never match should still look as they do now.

The end-to-end tests check rules.xml, and one of them pins it exactly. After an older code-page file is read and a "Café promo" popup is killed, the test expects the file to come back in UTF-8 with plain elements, " <Rule>*café*</Rule>" and " <Rule>*€ offer*</Rule>". The browser-popup test looks for "<Rule>*evil popup*</Rule>". Once matches are counted on the rule itself, a rule that fired gains attributes, so both expectations have to change. The program behaviour itself, the counting and its persistence, lives in other files and still needs a look there.

The form I settle on is hits="1" and last="YYYY-MM-DDTHH:MM:SSZ" on the Rule element. The rule that never fired, *€ offer*, keeps its bare form, which the exact comparison confirms. The timestamp is a moment of the current run and can't be known ahead. So in the code-page test I blank it with a std::regex_replace for four-digit year, month, day, 'T', eight characters of digits and colons, and 'Z', then still compare the whole file. That keeps the UTF-8 header and line endings checked. The regex also insists on the ISO UTC shape, so a wrong time format fails the test instead of slipping past.

In the popup test a full match isn't needed. I check for the prefix "<Rule hits=\"1\" last=\"" and separately for "\">*evil popup*</Rule>". That shows the rule that fitted got a count of 1 and a time. The Count of 1 in options.xml stays as it was, so the global counter is unchanged. The test needs the regex include.